Signing a C file that contains a non-UTF-8 byte currently produces no code page notice, because an encoding is chosen for it by its language. UTF-32 input is also transcoded. Both behaviours are being withdrawn. The test suite should stop asserting them so it covers only supported behaviour.

The WalkOrder test checks that the code page notice appears once, before the first file that needs it. Inside that test, a block builds a FakePlatform holding e.c with the bytes "caf\xE9\n". It then runs run_program with Direction::sign and "/t/nivra-sign", and expects exit code 0 and an empty err on a RecordingReporter. That only holds while an encoding picked from the file's language keeps the reporter silent. Once that path goes, the expectation is probably wrong. I will drop the block rather than flip it to expect a notice, because the fs scenario that follows, with a.c and x.c, already pins where the notice appears. That scenario stays unchanged.

The UTF-32 half of the TranscodeLines UTF-16 grouping test goes as well, because it exercises transcode_from with Encoding::utf32be and Encoding::utf32le. The UTF-16 checks that run before it stay. I still need to search for other tests or call sites that rely on language-selected encodings or the UTF-32 variants, so nothing references them afterwards.